The commands that write one output file (--out) accept a path that contains a line break, tab, escape or another control character. They later print that path on a line of their listing, and the character breaks it. Such a path should be refused at the start as a bad argument, the same way an output folder with control characters already is.

Today ExigeArquivoComum checks only whether --out names something that exists and is not a regular file, such as a device, pipe, socket or folder. When it does, the command fails with whatever `codigo` the caller passes. Every caller I know of passes cli::kArgumentosInvalidos, so the parameter adds nothing. No check looks at the characters in the path, even though outputFolderRefusal already refuses control characters for output folders. I will add a matching outputFileRefusal beside it, with its own message about the file path, and factor the character scan into a shared helper. ExigeArquivoComum will call it first and refuse through RecusaOpcao("out", …), and it will raise the special-file failure with kArgumentosInvalidos directly. That lets me drop the `codigo` argument and update each caller.

The header comment has to describe both refusals. A test should run every command whose --out takes a file rather than a folder. For each one it should try a newline, a tab, a trailing carriage return and an escape character in the name. It should expect the refusal text and exit status 2, and confirm which commands were covered.